When the data folder can't be created (for example, a plain file sits where the folder should be), the client treats it as a fatal error and stops. That is too harsh: the app can still open, count the launch, and play. It just can't save. The client should say once why storage is unavailable, keep running, refuse saves, and leave the blocking file untouched.

Today, if the writable data file can't be created, the client reports it through the fatal-error path. The existing test pins exactly one fatal error starting with "Failed to create writable data file with message '". That ends the session over something the user can live without. The better behaviour is to degrade. The launch count still comes back as 1 from appOpened(), saveHighScore returns false, and the same message goes out once as a log line instead. Logging now runs through categories, and plain logLine goes to the general "sweeplight" category at warning level, so the line is written by default. It also reaches a sink installed with setLogSink, which the test can capture. Turning the error into a warning is cheaper than a retry-and-recover scheme, and it keeps the wording users may already search for.

I'll rename the test to state the new contract. It should install a sink, start the client, and check there are no fatal errors and the launch counted. It should check the save fails, then advance the loop five seconds so any deferred retries or flushes would show up as repeated lines. After that it restores the previous sink and asserts exactly one line with that prefix. Finally it checks the blocking file still reads "not a folder", so nothing deleted or overwrote it. The store code that currently raises the fatal error still needs a look to route it through the log instead.